The SASL log-in code in the POP and SMTP clients is wrapped inconsistently. Short `SaslLogin::Choose` calls are split across lines even though they fit on one. Meanwhile the long `SASL` capability check in `ReadCapabilities` is crammed onto a single line. The layout should follow one line-length style so these spots read alike, with no change in behaviour.

Right now `ReadCapabilities` in the POP client puts the whole `SASL` test and its assignment on one long line. That line checks `SameText(keyword, "SASL")` and `blank != std::string::npos`, then stores `line.substr(blank + 1)` in `capabilities.sasl`. In `LoginWithToken`, the `SaslLogin::Choose(mechanisms, {UserName, {}, AccessToken})` call is broken after the `=`. In the SMTP client, `ChooseLogin` breaks its `Choose` call after the first argument. These are the same kind of call, yet they wrap differently, probably because they were formatted by hand. I put the `if` body on its own line. I join both `Choose` calls onto a single line, which probably matches the project's line-length convention. I am not reformatting the whole files, because that would bury these spots in noise.

The conditions, the `substr` offset and the credential triples must stay exactly as they are. I add no braces and reorder nothing. No new test is needed. The existing POP capability parsing and SMTP/POP OAuth log-in tests should pass unchanged, and that is what confirms nothing but layout moved.